An upload sometimes fails with a reply time-out when the window sends commands while it runs. The clearest case is switching the output on right after starting the upload. The upload thread sends a query and waits for its reply. If the main thread sends a line in between, the transport clears its input before sending, so the reply is lost, or another line's reply takes its place. Uploads need to finish reliably no matter what the main thread sends during them. The same applies to the polling thread and to the identification probe.

Right now every query is two separate calls on the transport, Send and then Receive. This happens in TListPlayerDevice::Query, in the upload thread's Query, in TCheckRunningThread::Query, and in the two *IDN? probes. The upload thread's SendQuery and AwaitReply go further apart: the query is sent, the next one is prepared, and only then is the reply read. Nothing stops another thread from sending during that gap. Every transport clears its input before it sends, so a SetOutputEnabled call from the main thread wipes a pending reply. The upload then times out. Calls inside the device classes won't fix this, because all of them share one transport. The guard has to live in TInterface.

So TInterface gets a recursive mutex. Send and Receive each take it. A new Query holds it across both halves, and Hold returns a unique_lock for the case where the reply is read later than the send. The mutex must be recursive because Query calls Send and Receive while it already holds the lock. In the upload thread, SendQuery takes the hold before sending and keeps it in a member. AwaitReply moves the hold into a local so it is released once the reply is in, or when Receive throws. One edge case remains: Execute may throw between a SendQuery and its AwaitReply. The error handler then needs the main thread through TMainThread::Synchronize. If the upload thread still held the line, a main-thread command waiting on it would deadlock. So the handler unlocks the held lock first if it still owns it. The lock has to be released on the thread that took it, and that is true here. All the plain Send+Receive pairs become Query calls.

A test should start an upload and have the main thread fire bursts of SetOutputEnabled while it runs, over several rounds. It should expect only "done", confirm that sends actually happened during the upload, and check that the instrument received the whole list, with the last index at 499 for 500 points. The remote-sim abort check should also print the output lines when it fails, so any remaining failure is easier to diagnose.